The benchmark's centroid RMS and relative FWHM error for "single" stars currently include stars that have a comparably bright true neighbour closer than one FWHM. Such a pair shows up in the picture as one blob whose centre and width belong to neither star. These cases inflate the measurement errors, and the inflation comes from the test data, not from the catalogue. The measured class should leave out stars that are not resolved from a neighbour, and the header comment should state the exact criteria used for "single" and "without a neighbour".

Today `measurementCounters` keeps a matched true star if its SNR is at least 20 and it is not saturated, not flagged `pair`, not near the border and not near the ground. The `pair` flag probably covers only the generator's deliberate pairs, which are placed 2.2 to 3 FWHM apart. A chance neighbour that falls inside one FWHM is never flagged. Its light merges with the star's, so the detected centroid shifts and the fitted FWHM widens. Those errors land in the RMS counters that are supposed to describe how well single stars are measured, so the numbers blame the catalogue for something it cannot resolve.

I am adding a small predicate, `unresolved`, next to `alone`. It returns true when any other true star lies closer than `t.fwhm` and has at least a tenth of `t`'s flux. The tenth keeps faint background stars from removing a target they barely disturb. The comparison `&o != &t` skips the star itself by address, which works because `t` is a reference into `truth`. Reusing `alone` would be wrong here, because it judges the stricter "no neighbour within three" class used for the `alone_` counters. The new test is the looser condition that decides whether a star is a single star at all.

The predicate goes at the end of the filter in the per-match loop, so every counter built from that loop is affected, including the alone ones. The header comment changes to spell out the thresholds of one FWHM, a tenth of the light, and three for the alone class. The scan is linear over the truth list for each match. That should be acceptable in a benchmark's counter pass, but it probably needs a look if the star counts get large. To check the change, the RMS counters should drop or stay the same, and the number of stars measured should fall only by the close chance neighbours.